The help window has no toolbar. To go back, forward, home, refresh or stop, or to open bookmarks or history, users have to use the tabs or the keyboard. The help configuration also has a Buttons entry under [Defaults]: a string of 0/1 flags, one per button position, meant to hide buttons. Nothing reads it today.

I want a navigation toolbar on the help window whose buttons follow the page view. Back and Forward should be enabled only when there is somewhere to go, and Stop only while a page loads. Each position set to 0 in Buttons should hide its button. Positions missing from a short or empty string should keep their buttons visible.

Right now the HelpWindow constructor builds the status bar and the NavigationDock and connects the tabs. It does not add any toolbar. The LoadStarted handler only moves the status bar's progress, and PageLoaded only ends the load and shows the location. So nothing tracks loading state for buttons, and no code reads the Buttons setting to decide what to show. The window needs a toolbar object it owns. It must be created and added before ReadSettings runs, so that reading the settings can hide items. The window then calls an update on it when a load starts and again in PageLoaded, so Stop, Back and Forward follow the view.

For the tests I would look items up by the button's position constant rather than by label. The Buttons string is positional, so a test keyed by index checks exactly the mapping users depend on. Some positions probably have no toolbar item yet. The test should skip positions where the lookup returns null and not treat them as failures. Hidden state is checked with isVisible.

The edge cases come from the setting's format. With all eleven places set to 1, nothing is hidden. With ten zeros, every item up to the tenth place is hidden, and History, in the eleventh place, stays visible because its flag is missing. With "10111111110", Back and History are hidden, which pins the second and eleventh positions. An empty value hides nothing. Each case writes help.cfg fresh and rebuilds the window, so earlier settings do not leak into the next case. I also check that the History item exists and is labelled "History", so a short string is not passing just because the item is absent.

A second test covers behaviour. After showing two pages, Back is enabled, and Forward and Stop are disabled. Triggering Back returns to the first page and enables Forward. Home lands on Documentation/Introduction.htm under the root. This needs the window exposed and the fixture's Shown and FileUrl helpers. The test file needs the toolbar header and <algorithm> for std::find, and HelpWindow needs an accessor for the toolbar.